In the call-change composition dialog, highlighting a row does not reliably put it near the top of the rows list. The list only scrolls as far as it must to bring the row into view, so the highlighted row can end up near the bottom with no context after it. The highlighted row should sit about five rows below the top of the list.

Today HighlightRow calls ShowPosition on the position of the line five rows above the highlighted one, then sets the selection. ShowPosition only makes sure a position is visible. If the row is below the current view, the text scrolls just enough to show that earlier line at the bottom. The selection then probably scrolls further to reveal the highlighted line. Either way, the wanted line does not become the top line. The text may also just have been replaced by UpdateRows, and the control may not have laid out its new contents yet, so coordinates taken at once can be stale. I would rather set the vertical scroll position directly to the pixel offset of the target line, measured with PositionToCoords relative to position 0. I would do this later through CallAfter, once layout has happened.

The deferred call holds a wxWeakRef to the edit, because the dialog may close first. It also skips the scroll when the position is past GetLastPosition, since the text may have shrunk in the meantime. I expect the toolkit to keep the end of the text at the bottom when it cannot scroll that far. I declare ScrollRowsToTop in the header. The selection now comes first, so its own scrolling cannot undo mine. A test should highlight a row deep in a long composition and check that the line near the top is the one five above it. It can reuse the shared modal-dialog test helpers now that they have moved into a common header.